The axis-settings range test works out the expected min and max with the C library's number parser. That parser follows the process locale, so under a locale that uses a comma decimal separator the expected values come out wrong and the test fails spuriously. The expected values should be parsed the same way the dialog parses them, whatever the locale.

In the range test I type each row's min and max strings into the dialog, close it, and compare the stored ItemMin/ItemMax against values I get from std::strtod on those same strings. strtod depends on the current C locale. If the locale's decimal mark is a comma, "0.5" stops at the dot and the expected number is truncated. The dialog probably does not go through that path, so the check depends on the environment and not on the code under test. I want the test to take its expected value from the same locale-independent leading-number parser in text/number_text.h that I believe the dialog uses, text::leadingNumber. I still need to confirm that it is the dialog's parser and that it ignores trailing junk the way strtod did.

I could set the C locale inside the test instead, but that is global state and might hide the same fault elsewhere. Calling the shared helper keeps the expectation in step with production. A null min still falls back to 0.0f. The casts to float and the EXPECT_FLOAT_EQ checks stay unchanged. It would be worth running the test under a comma-decimal locale to confirm the expected values no longer shift.